When the program starts there is no video recorder: g_videoRecorder stays null, so the video entries in the recording menu cannot record the mix. The start layout should include a recorder that exists and is idle, so the video mix can be recorded to a file.

Right now createAudioObjects leaves g_videoRecorder null on purpose, waiting for the video mix recording. expectTheStartLayout pins that down with an EXPECT_EQ against nullptr. Once the recorder is built at startup, that check is wrong. The recorder is created before the broadcaster so the master tap can hand it blocks, and it is registered with the video mix. The layout check should now assert that g_videoRecorder is non-null and that isRecording() is false at start, because a recorder must never begin recording on its own.

I use ASSERT_NE rather than EXPECT_NE so the isRecording() call never dereferences null if creation failed. This file needs the MvVideoRecorder header for that call. The audio-objects layout test needs the same update. The recording-handler tests get a real recorder through the hooks, which exercises the menu path end to end.